The age breakdown tracks only bytes per age, so tiles built from it, like a folder's remainder split across age bands or "N smaller items", cannot say how many files and folders they stand for. Item counts then disagree with the rest of the app. Each age entry should carry its item count.

Today collectAges hands the tally only a stamp and a byte count. A file adds its bytes. A folder whose remainder is dated as the node adds foldBytes under its stamp, otherwise merges foldAges, and either way merges ownAges. The tally's add is about to take an item count as well. A dated file is one item. The folded remainder needs the number of items behind foldBytes, which the node does not store. I can work it out rather than add a field. files and folders count everything at any depth, so I subtract what the kept children stand for. A folder child is itself plus its files and folders, and a file child is one. That difference is foldedItems.

The tally takes a uint32, so I pass the result through storedCount. I still need to check that it narrows, and how it treats a negative value if the counts are ever inconsistent. A test should build a folder with kept file and folder children plus a folded remainder. It should check that foldedItems equals the unkept entries, and that the tally's item total matches the counts the folder reports.